Two things are missing from the print manager window. First, placing a new text on the page is awkward. I want to start a new text, type it, and then click on the canvas where it should go. While I aim, the instruction line should show where the pointer sits in page coordinates, even when the view is zoomed. After the click, a preview should appear at that spot. Confirming should turn it into a script line, and confirming again should add that line to the script. While a text is being made, the buttons for other new elements should be unavailable.

Second, a day step asked for while an export is still running should not be lost. Steps asked for during a run should be added together and applied once the run ends.

The test fixture already covers day stepping through the previous and next day actions. It uses `runExclusive` to hold the window in a run. What still needs a look is what `stepDay` does while such a run is active: whether it acts at once, drops the request, or starts a second export. The wanted behaviour is that each step changes nothing during the run. Steps are counted, and the total is applied as one step after the run. So two calls of `stepDay(1)` leave the date untouched inside the run and end at `StepDate(before, 2)`. The test waits with `QTRY_VERIFY`, because the pending step probably runs from the event loop after the run finishes.

For placing text, I want an `ElementEditor` that holds the placement state on its own, away from the window. It needs `newText`, `add`, `place` and `drawPreview`, plus two static helpers, `canvasPoint` and `pointerText`. The window then only wires buttons, the edit line, the instruction label and mouse events on `CanvasView` to it. Keeping the editor free of widgets also lets the benchmark time the click preview on the 4020 x 3300 Sign page, against the 300 ms target. A second benchmark times the pointer text, against the 1 ms target. The preview has to be drawn on a freshly redrawn page. Otherwise each click would leave an old preview behind. Nothing may reach the script until the user confirms.

The main edge case is the view scale. A view point must be multiplied by `viewScale` and rounded. If it is not, the shown coordinates and the written TEXT line will not match the page. That is why the test calls `zoomOut` before placing, so the scale is not 1. Mouse moves without a pressed button must also reach the view. The view probably needs mouse tracking turned on for that, and I still have to check.

The add button changes meaning with the editor's state. The first press starts placement. After a click, it writes the line `TEXT x y rgt 'Hello'` into the edit line. When idle, it appends the edit line to the script. The new moon button must be disabled while a text is in progress and enabled again afterwards. The test pins this whole flow. It checks the pointer text from a mouse move and that ink exists near the clicked point. It also checks the exact line text and that the line becomes the second script line, after the FONT line.